The player always runs station pages in whichever headless browser it finds for itself: chromium-headless-shell, or chromium with --headless=new where the shell is not installed. Someone who keeps a browser elsewhere, or wants a particular build, has no way to name it. I want a command-line option, --browser PATH, that names the browser program to use. It should work both when playing and when checking a page, and be listed in the help text. A missing or empty program should be a usage error.

Today CommandLine::parse walks the arguments. Each one is --help, --version, or one of the two page options, given either as a separate value or after an equals sign. Anything else is refused as an unknown argument. Both page options share one loop over their names, so the simplest fit is to add "--browser" to that list and reuse the same split into option and value. The trouble is that the missing-value message reads "needs an address", which is wrong for a browser. So when the name is --browser, the message becomes "needs a program".

After the loop, --browser has to branch off before the page handling, because that handling sets playing or checking and runs pageAddressOf on the value. An empty value, as in --browser=, gets its own usage error. Otherwise I store the value in result.browser and continue. I don't check that the program exists or runs. That only shows when the browser is started, so parsing accepts any non-empty string, even "no such program". The field is probably declared in the header, and it still needs wiring to wherever the browser gets launched. I'll look at that separately.

The usage line and the option list both need --browser PATH, with a note on the default shell. Tests should cover both the separate and equals forms, and combining --browser with --page and with --check-page, in either order. They should also cover a bare --browser and an empty --browser= as usage errors. The usage test should check that the help text names "--browser PATH".